Printing sheets to PDF is slow because every distinct text a sheet prints goes through Qt's full text layout: itemising, font fallback and every shaper feature. Most texts on the sheets are digits, kana, ideographs, full-width forms and the like, in fonts that never move glyphs. These could be placed much more cheaply. The wanted outcome is faster shaping for such texts, with glyphs and positions in the PDF exactly the same as the full layout gives. Anything the cheap way cannot vouch for must still go through the full layout, so output never changes.

Today PainterPrinter::print caches shaped texts per device font, but each cache miss calls shapeText, which builds a QTextLayout for the text with the font and device. Each miss therefore pays for itemisation, fallback lookup and HarfBuzz shaping. The sheets' fonts (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック and their substitutes) probably have no GPOS or kern table. For plain characters in such a font, shaping reduces to mapping each character to a glyph and advancing by its width.

I'll turn shapeText into a TextShaper class that is built once per font. DeviceFont will hold one next to its cache, so the QRawFont and the table checks are done once and not per text. Its shape() takes the quick path only when the raw font is valid, has no GPOS and no kern table, and every character falls in a conservative whitelist: digits, space, point, minus, the CJK range 0x3000–0x9FFF, full-width forms, ☆ and roman numerals. The combining and spacing voiced marks are excluded because ccmp can join them with kana, and half-width kana are excluded too. A further guard falls back when glyphIndexesForString returns a different count than the text length (as with surrogate pairs) or any glyph 0 (a character the font lacks, which needs fallback). Otherwise, one QGlyphRun gets positions accumulated from advancesForGlyphIndexes. layout() keeps the old QTextLayout path. The other option, a per-script shaping cache, would still have to trust HarfBuzz, while the whitelist keeps the equivalence checkable.

The header now needs QFont in full, because the class holds one. The DeviceFont aggregate gains the shaper between ascent and the cache, so its emplace has to pass TextShaper(font, &m_device).

The test should pin down the equivalence itself. It uses a QPdfWriter at 1200 dpi as the device, the three sheet families after substitution, and sizes 4.5, 7 and 14 points. It covers texts that hit the quick path (numbers with spaces, 国語, ☆, Ⅵ, full-width digits, spaced headings, が, 髙橋) and texts that must fall back (か with U+3099, half-width kana, mixed Latin, and a supplementary-plane ideograph). For each one it flattens shape() and layout() to glyph-and-position pairs across runs, checks that they are equal and that shape() gives something non-empty. Comparing flattened pairs keeps the test indifferent to how layout() splits runs.